The same case-insensitive section lookup is written out three times today: once in each of the two map writers and once in the map entries code. The writers' copies also build a new folded QString on every call. There should be one shared lookup, so that every part matches sections the same way and the writers avoid needless allocations.

Right now this writer and the plain-text objects writer each have their own `sectionOf`. It calls `folded(name)` and then `constFind` on the `OwnSections` hash. The entries code has a file-local `findSection` that folds into a thread_local buffer that keeps its capacity, so looking up a section allocates nothing. The two writers call `sectionOf` once for each object in the range they write, and this file also calls it for `kMapSection`. Each call builds a fresh folded string. If one copy's folding ever changed, sections could match differently in different places.

I'll move the entries code's version out of its anonymous namespace and declare it in the header next to `putEntry` as `findOwnSection`, taking a QStringView. Both writers then call it and lose their own copies. The `findSection` call sites in `MapEntries` get the new name too. I keep the thread_local version rather than the `folded` one because it avoids the allocation. Since `findOwnSection` takes a QStringView, the QString arguments the writers pass convert without any change. A test should check that a section stored under one letter case is found through a name in another case, and that the writers' output is unchanged, including an object with no section and one with an empty section.